Some lines in the overview chart code and its tests are hard to read. The log-axis top calculation is one dense nested expression, and the row search in refresh() inlines a comparator lambda. The tests also repeat the fully qualified chart class name on every call. The code should read more plainly, with identical behaviour.

LogTop currently nests everything into one return. It clamps the longest length to at least 2, takes the log10, rounds it up, keeps at least 1, and raises 10 to that power. That works but is hard to scan. I'll pull the rounded-up digit count into a named local and return pow(10, max(1, digits)), so the clamp and the floor of 1 stay exactly as they are. In OverviewChart::refresh, the lower_bound call carries its comparator inline across two lines. I'll give the lambda a name first. It still compares static_cast<double>(row.modulus) < x, so the loop bound against xMin and xMax doesn't change.

The tests spell out fibmod::overview::OverviewChart::Length1 and similar on nearly every line. A namespace-scope alias Chart in each test file shortens that without hiding the type. Nothing about behaviour is meant to move, so the existing point, error and log-axis tests should still pass unchanged. No new test is needed.